The line rules lack tests for a few late-reply cases, and one of them misbehaves. The hold-back bound for bytes on a busy line is fixed when the wait starts, so it cannot grow when lines heard later change what the rules ask for. I want that bound to follow the rules' settled wait, with bytes alone never extending it. A line that never goes quiet must keep the frame back and say so. Owed answers must be waited for before a close. The give-up and retry cases must be covered. Wrong guesses here pin a late answer on the wrong gate.

Today AwaitQuietLine computes its bound once, before the loop, as PlanFrame(...).waitMs plus QuietBoundMs(timeoutMs), and never changes it. Inside the loop the plan is recomputed on every pass, and the lines heard feed the ledger, so what the rules ask for can change. For example, a line later than the late window can bring a given-up frame back into the owed set, which can lengthen the rules' wait. The bound does not follow that change. waitMs also counts the quiet wanted after bytes. If the bound were rebuilt from it on each pass, a line chattering every 10 ms would push the bound out forever.

So I am splitting the plan. FramePlan gets a settledMs: the wait the rules ask for, not counting the quiet after heard bytes. The loop keeps settledAt, the latest of elapsed plus settledMs over the passes where settledMs is non-zero, and the bound is settledAt plus the quiet bound. The bound can grow as lines change the rules, but bytes alone never move it. This is better than recomputing from waitMs, which would never end, and better than the fixed start bound, which goes stale. While I am in these files I am also renaming the vocabulary: the ledger parameter is called ledger instead of state, and "write off" becomes "give up" (writeOff becomes givesUp) in the header comments, the LineFacts field and FramePlan. The tests use the new names.

The never-quiet case needs a test of its own. Bytes arrive every 10 ms for a minute, and Send is called with 100 as its fourth argument. The comment says the bound is two time-outs, or ten where ten are under 1 s, which here is 400 ms. The test expects SEND_NOT_QUIET, no writes at all, a clock of exactly 500, and a single log line that begins "LDIYY> AwaitQuietLine() line not quiet, frame not sent, bytes discarded: ". The exact clock value catches any bound that drifts with the bytes.

The close case gets a test too. A responder answers 80 ms after the frame, so ReadReply fails first. AwaitOwedAnswers then has to wait through the late window, at least 96 ms after the frame's last byte. It drains the answer, leaves nothing in the device input, and logs both the 79 ms lateness and the 7 discarded bytes. A later open of the line must not read that answer as its own.

For the ledger I am adding a test at explicit times. A is sent and fails, the quiet wait gives up, then B is sent and retried. A line at tick 700 comes 400 ms after B's first frame, so a window of 600 reaches back to 100. The loop runs twice. With A at 50 it is too old, and the line still proves B's, so LineProven is true. With A at 150, A is owed again, and LineProven must be false.

Two new table rows cover the give-up sequences. In the first, node 1 is dead. The first line believed after a give-up is checked once, by having the next read of another node wait for the first read's own answer; after that, given-up answers are taken as the dead node's and cost nothing. A given-up answer that arrives when none is owed is logged as 299 ms late, and 4 late bytes are discarded. In the second, B's first frame gets no line and its retry takes B's own late answer. The window grows to 111 ms, and nothing given up before B is waited for. These rows stop a retry from being credited with another gate's answer.